When the pointer is over a button or another control inside a scroll area, turning the mouse wheel does nothing. The user has to move the pointer onto the scroll bar before the content will scroll. The wheel should scroll the enclosing area from anywhere inside its content. It should use the vertical bar when that is shown and the horizontal bar otherwise, and it should stop at the start of the content rather than scrolling past it.

Today DispatchEvent only handles MouseWheel when the target element is a scroll bar itself or has one in Attached[0]. It then moves ScrollPos by kWheelStep times the delta and sets the bar's state. A plain child of a scroll area matches neither case, so the wheel goes nowhere. I plan a fallback for when no bar is found directly. It walks up ParentID until it reaches a ScrollArea, then takes the first visible ScrollBar from Attached slots 1 and 2, vertical first and then horizontal. Because the fallback ends in the existing scrolling code, the clamping and state updates stay as they are. The walk has to stop on a missing parent or on an element that is its own parent. It also gets a fixed depth limit so a broken chain cannot loop.

The test should press a button inside the area so that it becomes UsedElement, then send a wheel event of -3. The area's attribute 4 should read 15 and the content should move up by 15. A wheel of +5 should clamp the position back to 0 and return the content to where it started.